Drawing many vertical bars over the same rows in one canvas call is slow. Each span of columns goes through the bitmap's general column-queueing path on its own. The result should stay pixel-identical, and spans outside the bitmap must still be clamped.

Today the canvas overload of vertical_lines loops over the spans. It clamps each one to the bitmap width and calls queue_columns for it, so every bar redoes the row bookkeeping even when the rows are already known to be uniform. I want a bitmap-level entry point that takes the whole list of spans, so the bitmap can see that later spans fall exactly on uniform_top_ to uniform_bottom_. Where they do, it can fill pattern_ directly over [left, right) instead of queueing. That only holds for non-empty spans, and only while pixels_ is not shared (use_count at most 1). A shared buffer, or any other row range, falls back to queue_columns. This probably means the first span still goes the slow way and sets up the uniform rows.

To keep this in one place, column_span moves into TBitmap and the canvas aliases it. The canvas clamps the spans in place before handing them over, so its parameter becomes a mutable span; callers passing const data will need a look. Tests should check that many bars match drawing them one by one, that empty and off-bitmap spans do nothing wrong, and that a bitmap sharing its pixels leaves the other copy untouched.